Alt hot keys in toolkit windows misfire on some layouts. If only a Cyrillic, Greek, Arabic or kana layout is loaded, Alt with the key that sits where S is does not run the "&Save" tool bar button, because no group of the layout has a Latin letter to match. Off X, such presses never match at all. Worse, with us,us(dvorak) and group 1 active, Alt+; is taken as Alt+S. A key that gives a letter of another script should find its hot key by the Latin letter in another group, or else by its place on the keyboard. Every other key should stay as pressed.

Today the hot key filter turns an Alt press into a Qt key like this. A key that gives something other than a Latin letter in the active group is replaced, on X, by the first Latin letter that x11_latin_letter finds among all the key's keysyms. Anywhere else, and for a key with no Latin letter, it stays as pressed. The test that covers this is "anything that is not A–Z", and that test is too broad in one direction and too narrow in the other. In us,us(dvorak) with group 1 active, the ";" key carries "s" in group 2, so Alt+; becomes Alt+S. That is wrong: the user pressed a punctuation key in a Latin layout. In the other direction, a plain "ru" or "gr" layout has no Latin keysym anywhere on the key, so Alt+Ы matches nothing. Off X, keysyms are never consulted, so Cyrillic never matches.

I want the remapping to apply only to letters of another script. I decide this from the character the press gives, not from the Qt key. Key_Eacute is a Latin letter with a mark, and digits, punctuation and dead keys (which give no character) must stay as they are. QChar::script rejects Latin, Common, Inherited and Unknown, and QChar::isLetter keeps out other symbols. A Qt key in A–Z short-circuits before any of this.

For a letter of another script, the first step is the first Latin letter among the key's keysyms, in core mapping order. That order is the first two levels of groups 1 and 2, then the further levels, then groups 3 and 4, so "ru,gr,us" still finds "s" in group 3. If no group has one, the key's place decides, read from the X keycode through the US letter rows. Those rows are 24 for QWERTYUIOP, 38 for ASDFGHJKL and 52 for ZXCVBNM, and evdev and the older XFree86 keycodes agree on them. This is what makes plain "ru" work, and off X as well, since the event still carries the keycode. Outside those rows, for example the keys of ";", "[", "'" and ",", or with keycode 0, the key stays as pressed.

To make this testable without a display, the decision becomes a pure function, alt_hot_key, declared in a small header. It takes the key, the pressed character and the keycode, plus a callable that yields the keysyms. The callable is only invoked once a letter of another script is seen, so ordinary presses never make a round trip to the server. For this, the X helper x11_latin_letter becomes x11_key_symbols and returns the raw keysym vector, empty off X or for a keycode outside 8–255. The scan for a Latin letter moves into the hot key code. The filter itself still needs to pass the first character of the event's text, and 0 when there is none.

The table test should pin down each rule with real Xvfb mappings. Latin letters in either Dvorak group stay as they are. Dvorak ";", Greek ";", Russian "1", French "é" and the Greek dead acute stay as pressed. Cyrillic keys take the US or Dvorak letter from another group, including the third group. Plain ru, gr (σ and final ς), ara (hamza) and jp(kana) fall back to place. Then come the placeless Russian keys, and keycode 0 with no keysyms.

A fixture test then sends synthetic QKeyEvents with Alt, a Cyrillic key, a native keycode and text to a focused text box. The keys of S and L should run save and load, and the keys of ";" and C should run nothing, with the box text left unchanged. The fixture probably runs off X, so this covers the keycode path alone.